Swap configuration errors are hard to act on. When one of several paths fails to be added, the message does not say which path it was. A RAID 3 group also accepts too few paths, though the last path holds the parity and at least two data paths are needed. Both should be reported clearly, with the path named.

Today `configure` returns the `const char*` it gets from `add_group` or `add_path`. With a dozen paths the user sees something like a failure to open or create, with no hint of which folder. A RAID 3 group with one or two paths is only bounded above, at 8, so it is accepted even though nothing can be striped. To name the path, the message has to be built at runtime from the library text plus the path. A static `const char*` cannot carry that, so `configure_raid0`, `configure_raid3` and `parse_swap_config` should return `std::string`, with an empty string meaning success.

I put the path on its own second line. An empty path means the working folder and should be spelled out as such. I also add a lower bound of 3 for RAID 3. Callers that compare against null will need a look and must switch to `empty()`. Tests should pin down the RAID 3 lower bound, the path named on the second line, the working-folder wording, and that every group is cleared again after a failure.